The "View full changelog" link in the release notes row has no room between its text and its edge. When it takes keyboard focus, the focus ring is drawn right up against the text. It should stand clear of the text, the way the ring around the calibration failure screen's "Back" text button does, so that text links look the same when focused.

Today the changelog link is a PlainButton holding a QHBoxLayout. That layout's margins are 0, 1, 0, 0, a single pixel at the top only, so the button's edge sits almost on the label. Any ring drawn along that edge crowds the text. The "Back" button in the calibration failure view already solves this with a file-local kBackRingPadding of 8 by 4. I want one value shared by every bare-text control, so that links and text buttons keep matching spacing. I'm moving that padding into the focusring header as kTextPadding, next to drawOver, and the Back button will read it from there.

The Back button applies the padding through its style sheet. The changelog link is laid out with a layout, so here the same size becomes layout margins: the width on the left and right, the height on the top and bottom. The old one-pixel top nudge is dropped, which moves the text slightly; that is worth a visual check. The row's height and the link's position will grow, so the surrounding notes layout also needs a look. A test should pin that the link's content margins equal kTextPadding on every side.